The table column settings store alignment, input kind, edit mode, total kind, display format and data type as plain ints. This means any number can be assigned, and a value meant for one setting can land in another. Make these settings strongly typed so such mix-ups fail to compile. Callers such as the translation editor table must still build the same table as before.

The translation table builder sets two columns on a TColumnFormat. It sets DataType to the bare number 1 for the ENGLISH and translation columns, InputKind to InputSizedText and EditMode to EditAlways. These only compile because the fields are ints and the enums are unscoped. Once TColumnFormat holds scoped enums, every one of those assignments stops compiling. The literal 1 is the worst of them, because it only means "string" by convention. I'll write TFieldType::String, TInputKind::SizedText and TEditMode::Always instead. That assumes String is the TFieldType member with the value 1 that the old comment referred to, and I still need to check that in the field type header before trusting the rename.

I'm not adding conversions back to int. That would undo the point of the change. Size and Key stay as they are. Other callers that set Align, Format or TotalKind on these columns need the same fix, so I'll grep for the old unscoped names. A test of this editor table should check that the translation column still renders a sized text input that is always editable.